The rated current is held in tenths of an ampere, but the text the user types is converted by stripping every "." and reading the rest as a whole number. So "2.55" is written as 255, "2." as 2, and "1.2.3" as 123, all without complaint. Finer values and malformed texts should be refused, and "2." should mean 2.0.

Today ratedCurrentEditText only appends ".0" when the text has no point, so "2." passes through unchanged. ratedCurrentFromText then removes every "." and calls StrToInt, which treats "2.55" as 255 and "1.2.3" as 123. Only outright non-numbers such as "x.0" throw EConvertError. Stripping points can't distinguish a second decimal from an extra point, so I'm replacing it with parseRatedCurrent. It returns NotANumber, TooManyDecimals or Tenths and fills the tenths through an out parameter. The caller can then report why the text was refused instead of catching a conversion exception. The tests fix the cut-offs. Decimals must be digits only, so a blank or a second point among them is NotANumber. More than one decimal is TooManyDecimals, and that includes "2.50".

The parse splits the text at the first point and reads the whole part plus one decimal, or "0" when there is none, as the tenths. That makes "2" and "2." give 20, ".5" give 5, and a leading blank still parse through TryStrToInt. "", "." and blanks have no digit and are NotANumber. ratedCurrentEditText now also turns a trailing "." into ".0". The callers of ratedCurrentFromText probably need a look, since they should move to the new function and check the range.